The same create-write-sync-close sequence for a brand-new file is written out by hand in several places: the packet joiner (both for the joined packet and for its journal), the TIC job writer, the outbound packet appender and the plain file copy. Each copy must get the details right on its own: never write over an existing file, fsync, check the close, and remove a half-written file. They have already started to differ in small ways. I want every one of these writers to behave the same, with each keeping the file mode it uses today.

In this file, `WriteJoined` opens the temporary packet with O_EXCL and mode 0644. It copies the header of `group[0]`, then the body of each packet: from `pkt::kHeaderSize`, `sizes[i] - pkt::kHeaderSize - kEnd` bytes. It ends with the `kEnd` zero bytes, then fsyncs, closes and unlinks on any error. `WriteNew` repeats the same open, fsync, close and unlink around a single string, and `Join` uses it for the journal temp before the rename and `files::SyncFolder(gather)`. The writer in the TIC job code (0666), `AppendPacket` and `CopyToNewFile` each carry their own copy of the same logic. That duplication is the whole problem.

I'll put one helper in the files library that owns the open (O_EXCL, caller's mode under the umask), the fsync, the checked close and the unlink on failure. It takes a fill callback that gets the descriptor and returns 0 or errno, plus an overload for plain bytes. A bytes-only helper, which `WriteNew` suggests, would not do. `WriteJoined` streams through `CopyRange`, and `AppendPacket` needs the descriptor for `fchmod`, so a bytes-only version would force whole packets into memory. The default mode stays 0644, so the joiner and the journal keep their permissions. The TIC writers and `AppendPacket` pass 0666 explicitly.

The edge cases carry over. The close error counts only when nothing failed before it. Any failure in fill, fsync or close removes the file. The helper does not sync the folder entry, so `Join` keeps its `SyncFolder(gather)` after the rename, and `AppendPacket` keeps its own. The journal text passes as a string_view into the bytes overload, and `kZeros` stays a static inside the lambda. In `AppendPacket` the temp is unlinked only when the rename fails, because the helper has already removed it on a write failure. `CopyToNewFile` had to open its source first, so that still happens before the helper runs.

Tests should pin down that a joined packet is byte-identical to before: the first header, the bodies in group order, then the trailing zeros. A failing `CopyRange`, such as a group file that has vanished, should leave no temp file. An existing target should fail with EEXIST and stay untouched. The created modes should still come out 0644 here and 0666 for the TIC and outbound files, under the umask.